The frame driver in the runtime layer reaches up into the shell. It includes the shell's clock, global state, main window, session recording and window procedure headers, and it calls their functions directly. Because of that, the runtime cannot be built, tested or reused without the whole shell, and the layering runs the wrong way. The driver should depend only on runtime, scene, render and platform code. Whatever it still needs from the shell (the clock, cursor reading, title refresh and window teardown) should be handed to it from above. Its drawing and ending behaviour should stay exactly as it is.

Today DrawFrame calls into the shell by name. It gets the cursor from ReadFrameCursor, which returns the pointer or a recording's reading. It reads ClockSeconds twice per frame to get frameDelta and lastClockReading. It calls RefreshWindowTitle after the scene draws and DestroyMainWindow once the ending fade passes 0.999… before EndProcess. Those calls are why the file includes shell/clock, shell/main_window, shell/session_recording and shell/window_proc. Global state and frame inputs also sat under shell and runtime, and they are moving to runtime/global_state and scene/frame_inputs, so the includes follow them.

I want the dependency to point downward, so the shell should inject these four operations. A small struct of function pointers, set once before the first frame and kept in an anonymous-namespace copy, is the lightest way to do that. A virtual interface or a callback registry would be heavier than four free functions need. The shell's WinMain installs the hooks as its first step, passing ClockSeconds, ReadFrameCursor, RefreshWindowTitle and DestroyMainWindow. Every other caller of DrawFrame, such as a test or a capture path, probably needs the same setup, and I still need to check for them. The pointers default to nullptr, so calling DrawFrame before the hooks are set would crash. The header comment states that the hooks are handed over before the first frame. I keep both clock reads as two separate calls so the timing matches the current code exactly.

Two smaller pieces move with this. ApplyArrowKeys only touches gState and gFrameInputs, so it belongs beside StepHeldArrowKeys in the driver. It leaves the shell file it lived in, and its declaration goes into the driver header. CaptureText is still used here for the clipboard copy at the end. It is dropped from that shell file, so I need to make sure it is defined wherever the capture or runtime side now owns it. The clipboard function comes from platform/clipboard, which I include directly.

For tests, I want a driver test with fake hooks. It should confirm that frameDelta comes from two clock readings and is clamped to zero when the clock goes backwards. It should confirm that the cursor hook feeds the frame and that the title hook runs each frame. Checking that the teardown hook runs at the end of the fade is harder because EndProcess follows, so that part may need a process-level test. The pad and touch test no longer goes through the shell's window procedure. It keeps its own held-key table, so its expectations need no shell state.